Several console integration tests stop the console with SIGTERM and then check that it exited, each one copying the same steps: terminate, wait for the process to finish, then compare exit status and exit code. One test also repeats the check that the last daily event is the console's own "Выход из программы" exit record. The file-fault tests already keep their own private helper for the SIGTERM ending. I want this ending check, and the exit-event check, defined once in the shared test run class, so every test stops the console the same way and a failure says what went wrong.

The test slots in this file end the console by calling terminate() on run.console(), then waitForFinished with 10000 or 5000 ms, then QCOMPARE on exitStatus being NormalExit and exitCode being 0. The file-fault tests do the same thing through a free endByTerm(ConsoleRun&) in their anonymous namespace. That helper returns an empty string on success, otherwise "no exit after SIGTERM" or "exit code N". So the same logic lives in two places, and the two copies drift on timeouts and on how failures get reported. When a bare QVERIFY on waitForFinished fails, the message doesn't say which step broke.

I'll move endByTerm onto ConsoleRun as a member. It keeps the string-returning contract and takes a timeout that defaults to 10000 ms. The file-fault tests then call run.endByTerm(). Here, the first test uses the default. The two shutdown-timing tests pass 5000, which keeps their current waits. Each caller follows with QVERIFY2(ended.isEmpty(), ...). I'm keeping the string return, not putting QVERIFY inside the helper, because QTest macros only abort the test slot when they are called directly in it. In the timing test the elapsed time is still read straight after the call, so it measures the same interval as before: terminate plus wait. The check that exitMs is below 1000 now comes after the ended check rather than after the separate status comparisons.

The last-event check also moves onto ConsoleRun, as endedWithExitEvent(). It reads dailyEvents() and requires that the last event has code 20 and the text "Выход из программы". Unlike the old inline events.last(), it first checks that the list is not empty, so an empty daily file fails the check cleanly instead of calling last() on an empty list. The existing assertions should still pass unchanged, and a failing case should now report a readable reason.